When a list's folder holds a sealed vault, the password prompt at opening still caps input at the list file's shorter length. That means a vault password longer than that limit cannot be typed, so the list cannot be opened. The prompt should accept the vault's longer passwords.

Today frm_password builds txt_password the same way for every list, so the box carries whatever length limit the list file's password rules impose. A sealed vault's key is derived from its own password, which may run up to PasswordRules::kSealedLength characters. Anyone with a longer vault password gets truncated input and cannot open the list. The other forms are getting the same widening through PasswordBoxes::takeSealedPasswords: frm_reveal and frm_pchange keyed on session.isStrong(), frm_strong on every build of its boxes.

Here the session probably is not open yet when the prompt is built, so isStrong() may not be settled. Instead I ask Startup::inspectVault(session.folder()) whether the state is VaultState::Sealed and only then widen the box. Unsealed folders keep the current limit. A test should pin down two cases: a sealed folder accepts a password longer than the file's limit, and an unsealed folder still enforces the old limit.